The COLLADA loader's node reading is one long routine. It handles transforms, geometry instances with their material bindings, and child nodes all in the same body, which makes it hard to follow and to change. I want it split into focused steps, with the existing behaviour and failure reporting kept intact.

Right now `read_node` takes a `TiXmlElement` and a `ColladaNode` and does everything inline. It reads the node's transforms, resolves each geometry instance against the parsed geometries, binds instance materials to parts, and recurses into children. I'm splitting it into private member steps: one for transforms, one per geometry instance, one for material binding, and one for child nodes. `read_node` then just sequences them and returns false if any of them fails. The material binder fills parallel id and name arrays for each part whose symbol is bound, so parts without a binding keep whatever they hold. I keep these as members rather than free helpers because they probably need the reader's geometry state. The same cleanup is dropping the local message and error wrappers in favour of calling `log_error`, and using `String(...).arg(...)` directly.

Edge cases are unbound material symbols, instances that point at unknown geometry, and deeply nested children. Failures should still propagate up through the recursion. A test should load a scene with nested nodes and bound and unbound materials, and check that transforms, part material ids and names, and failure results are unchanged.